Hand colouring currently works as one program-wide switch. Whichever document most recently painted or applied its preferences decides the colour of hands in every window and in the dictionary view. Each document should instead draw its hands according to its own colorHands preference, so that two open documents with different settings each look right.

Right now CanvasView::drawContents calls ISWA::setHandColoring(prefs()->colorHands) before every repaint. WindowController::applyPreferences and DocumentController::start also write the same global, an atomic flag inside ISWA. ISWA::handColor, makeColorImage and draw then read that flag. With two documents open, one document's repaint flips the colouring for the other. The dictionary view paints with whatever the flag was last set to. Tests have to reset the flag in SetUp and TearDown. I could make the switch per-window or per-thread, but that still hides state. The drawing caller already knows the setting, so it is cleaner to pass it in.

So draw takes a handColoring argument that defaults to false, and handColor and makeColorImage take it too. drawSignBody passes prefs() && prefs()->colorHands, which guards against a null prefs. The dictionary view reads the ColorHands setting. The static setter and the atomic go away. One edge case needs care: the archive-image path must still recolour back to black when colouring is off but symbolColor is non-neutral. The ISWA test should pin down red outline with white palm kept, blue for a mirrored hand, untouched arrows, and restoration to the original image with false.